The main window's navigation and board commands (stepping through the game, autoplay, flipping, board size, replaying the last move, try-out) are not wired up, so they sit disabled. They should work, and their enabling and shortcuts should follow the board's moves, not only the last opening of the menu.

Today FormCreate connects the time-control and edit commands, but nothing for the step buttons, autoplay or the board menu. StopAutoPlay sits alone among the game helpers. I am giving navigation its own group in the form class, with a ConnectNavigation call in FormCreate, and moving the autoplay handling there. Enabling is a subtle point. MBoardClick sets the board menu's ticks and enabled states. But a disabled action ignores its shortcut, so refreshing only when the menu opens would leave a key like Shift+F9 stuck in a stale state. So ShowGame calls MBoardClick after UpdateCommentCommands, whenever the position changes.

The fresh-start test changes with this. MFlip is built now and should no longer count as off at start, so it leaves the list. MTryOut takes its place: it is probably a board command that stays off with an empty game, and the test should pin that down. The other file commands stay disabled as before.